DescParserW::ElementToInts and DescParserW::ElementToDoubles each spell out the same loop that turns an element's strings into numbers. The copies can drift apart. The two functions should share one conversion, and the outcome must stay as it is today: every string converted in order, and an empty output with a false result as soon as one string fails.

Today both functions clear out, gather the element's strings through ElementToStrings, and return false if that fails. Otherwise they reserve space and walk the strings, calling WStringToInt or WStringToDouble on each. On the first failure they clear out and return false, and otherwise they return true. The only differences are the number type, its zero start value, and which converter is called. I plan to move the loop into a small file-local template with the number type as its parameter. It takes the strings, the output vector and a pointer to a function of the form bool(const std::u16string&, Number&). Each caller then becomes a single line: ElementToStrings and then the template, joined with &&, so a failed string gathering still short-circuits before any conversion. A lambda or a std::function parameter would also work, but a plain function pointer matches the existing converters directly. I need to check that WStringToInt and WStringToDouble have exactly that signature and no overloads, or the template deduction could become ambiguous.

The edge cases must not change. An empty string list still gives true with an empty out. A failure partway through still leaves out empty, not half-filled. The number is value-initialised, so it starts at 0 or 0.0 as before. Tests should cover those cases for both ints and doubles: a list that converts fully, one whose middle entry does not convert, and an element that ElementToStrings rejects.